ZIP entries stored with method 9 (Deflate64) cannot be extracted today, because the inflater only understands plain deflate. Deflate64 is deflate with a 64 KiB window. Distance codes 30 and 31 are valid, and length symbol 285 carries 16 extra bits, so lengths reach 65538.

The block decoder should accept these streams and produce the same output as a simple reference decoder. It should also stop cleanly, and resume later, when input or output room runs short. Plain deflate must decode exactly as before, with no slowdown on its hot path.

Each block goes first through a fast loop, `decodeFast<kFixed, kBitField>`, and falls back to `decodeCarefully<kFixed>` near the ends of input or output. The careful path rejects any distance code above 29 and takes a match length from `lengthBase[symbol]` and `lengthExtra[symbol]`. The fast loop relies on two things. First, a refill leaves at least 56 bits and a whole match needs at most 48. Second, `kFastOutputMargin`, which is `kMaxMatchLength + kMatchOverwrite`, covers any match. Its input end is kept 14 bytes short to allow two refills without a test.

Deflate64 breaks both assumptions. Symbol 285's codeword plus 16 extra bits, followed by a distance code and its 14 extra bits, can need 60 bits, which is more than one refill guarantees. The match can also be up to 65538 bytes, far beyond the fast margin. Ordinary symbols that use distance codes 30 or 31 grow only to 49 bits, which still leaves 15 bits for the early lookup of the next entry.

I will add a `kDeflate64` template parameter through `decodeFast`, `decodeCarefully` and `decodeBlock` rather than test the format at runtime. That way the deflate instantiations compile to the same loop as now. I will not raise the output margin to the Deflate64 maximum, because that would shrink the fast region for every symbol. Instead the long length arrives as a special table entry (`kSpecialLongLength`). A small routine handles it. It checks the room for that exact length plus the overwrite, consumes the length bits, refills, and looks up the distance. If the distance entry is special, meaning it needs the bitwise walk, the routine restores `bits`, `count` and `next` and breaks out, so the careful path decodes the symbol from the start. That third refill is why the input margin becomes 21 bytes in Deflate64.

In the careful path the long length takes `kDeflate64LengthExtra` bits and gets its own room test against `c.room`. If it does not fit, the input is rewound and the decoder returns `kStop`, the same as when input runs short. The distance bound becomes 31 through a small constexpr. A static_assert ties `kOutputRoom` to `kDeflate64MaxLength + kMatchOverwrite`, because `inflateStep` promises that writes stay below `limit + kOutputRoom`.

Other parts have to follow. `decodeFixedBlock` and `decodeDynamicBlock` take the `InflateFormat`, and the fixed block uses separate Deflate64 fixed tables. `readDynamicHeader` builds with the Deflate64 alphabets, which must produce the long-length special entry. The state carries the format, and the caller has to keep `windowSize(format)` bytes of history in front of the output. The reference decoder needs 16-bit extra reads and the same room undo. How the table builder marks symbol 285 still needs a look.

Tests should cover these cases:
- Length 65538 at distances up to 65536, including matches started just below the limit, checked against the reference decoder.
- Distance codes 30 and 31 accepted in Deflate64 and rejected in deflate.
- Symbol 285 still decoding as its fixed deflate length in plain deflate.
- Input cut inside a long match's extra bits or distance, resuming to identical output.
- The portable and BMI2 loops agreeing with each other.